Today any refresh that fails ends up looking like an expired session. Every waiting request gets back its original 401, whether the service refused the refresh token, answered 500, sent a useless body, or never replied. The app then signs the user out over a network blip. Concurrent clients also trip each other up. A refusal of a refresh token another client has already renewed is treated as fatal. A late refresh reply can write tokens back after a sign-out. Only a genuine refusal of the stored refresh token should end the session, and the owner should be told when it does.

Right now the error step in `_call` handles a 401 with one refresh and one retry. Whenever that refresh does not yield a new access token, each waiting request gets its own first 401. The test `failedRefreshHandsBackTheOriginal401` encodes exactly that. It covers no refresh token, a 401 or 500 from the refresh, a body without a usable access token, and a dropped connection, and every row expects status 401 with code "first". The session layer reads a 401 as "session over" and wipes the store. So a 500 or a lost connection on `/auth/refresh` signs the user out. That is the bug.

The fix is to tell apart the kinds of failure. A refusal is a 401 or 403 on the refresh; with no refresh token stored at all, each request also gets its first 401, but the owner is not told. A refusal still hands each request its first 401, and it notifies the owner through a callback, `onRefreshRefused`, so the app can end the session deliberately. A refresh with no reply hands on a `NetworkError`. A reply the client cannot use, like a 500 or a body without a text access token, hands on its own failure, which must not be a 401. In none of these cases is the original request sent again, and the stored access token stays "old". I'll reshape the data-driven test around that. It gets a failure column ("first 401", "no reply", "its own") and a refusal count, plus a new 403 row.

A refusal alone is not enough to end the session, because other clients share the store. If the refresh token I sent is no longer the stored one, someone else renewed the pair, and the service has spent the token I used. The request should go once more with the stored pair, with no refusal reported. If the store was wiped meanwhile, nothing is written and nobody is told. To judge this, `_call` has to know which tokens its request actually went out with. So `_send` will report the access token it read, through an optional out-parameter. I would rather not re-read storage later and guess.

The same idea covers the request itself. If a request got its 401 with an access token that has since been replaced, it should just be resent with the stored token, with no refresh. Spending the stored refresh token again would only race the other client. A refresh reply that lands after a sign-out must also write nothing. That holds both when nobody is signed in, where the store stays empty, and when another account has signed in since, which keeps "bob"/"r-bob". The request then gets its 401 and is not resent with anyone's token.

The tests need replies that can be held back and released, so I can change the store while a reply is in flight. They also need a one-shot reply for the first `/users/me`. The fixture probably has to grow `heldBack`, `heldReplies`, `releaseHeld` and `replyOnce` if they are not there yet; that still needs a look. I'll include the await-task support header so the tests can wait on `SecureStorage::deleteAll()` directly.

Outside this file, the session restore test gains a refresh-status column. A refresh with no reply, or one failing with 500, must keep the user signed in. Only a refused refresh after a 401 wipes. Whatever owns the client must hook the refusal callback to end the session, instead of inferring it from any 401.